Every time a game step moves a trail or marker, the chart redraws completely: background, plot, every series, axes. In a game like the maze, only a small moving series changes each step, and the static parts (outlines, walls) stay the same. Yet the chart still pays for a full repaint. I want the renderer to be able to draw the unchanging part and the moving part separately. When stacked, they must give exactly the same pixels as a full render. I also want it to report the pixel area a given series can touch, so a view can repaint only that region.

Right now `ChartRenderer::render` does everything in one pass. It fills the bounds with the background colour and the plot rectangle with the plot colour. Then it clips to the plot and walks every visible series through a switch on `ChartSeriesKind`, dispatching to `drawShape`, `drawPolyline`, `drawPoints` or `drawArea`, and last it draws the axes. The model side now knows which series are moving and announces them separately, and `firstMovingIndex()` gives the index of the first series marked moving. A view receiving a moving-series change still has nothing to call except the full render, so nothing is saved.

The split I want follows series order, since order is paint order. Everything before the first moving series is the static layer: the background, the plot fill and those series. Everything from the first moving series on, plus the axes, is the moving layer. Axes go last because in the full render they paint over the series. Drawing the static layer into a cached image and the moving layer on top then reproduces `render()` exactly. A static series after a moving one simply rides in the moving layer. That costs a little but keeps the pixels identical. Splitting by a "moving" flag per series instead would change the stacking order, so I don't do that.

To avoid three copies of the loop, I'll turn the body into a `renderLayer` function taking a Whole, Static or Moving layer. It picks the index range [first, end) from `firstMovingIndex()`, skips the fills for Moving and skips the axes for Static. The per-series switch moves into its own `drawSeries` helper. The public `render`, `renderStatic` and `renderMoving` become thin wrappers.

The moving layer is painted over a cached image, and a view will probably clip it to a dirty region. For that reason I change the plot clip to `Qt::IntersectClip`, so that any clip the caller already set still applies.

For partial repaints, `seriesRect` has to bound every pixel a series can draw. For point-based series I map each point with `toPixelRounded`, unite the results, and widen by a reach. The reach covers half the pen on either side, the square caps, and a pixel for rounding. I'll take max(1, width) + 1 so that a zero-width cosmetic pen still counts. Shapes use their two corners. Point series add half the larger marker dimension to the pen reach. Areas need both base and top levels per x, so I ask the model's `areaLevels` and collect both corners. A hidden series, or one with no points, returns an empty rect, and the result is intersected with the plot, since drawing is clipped there anyway. I must make sure an empty points list stays null rather than being adjusted into a small non-empty box.

Tests should pin down two things. First, renderStatic followed by renderMoving equals render pixel for pixel, including when a static series follows a moving one. Second, for each series kind, including a wide-pen circle and a thick diagonal cross, every pixel that differs from an empty chart lies inside `seriesRect`. The model-signal tests cover the other side: equal axis ranges announce nothing, while held-back moving changes are announced once.